When an operator resets a device from the console, the device's sync files get deleted and its record's sync state gets cleared right away, even while that device's sync request is still running. The reset should wait until no request is running. The console window must also never block waiting for a sync to finish.

Today CDlgDevices::ResetFiles calls DeleteDeviceFiles directly. It then clears the record's syncState under the settings lock. A running request on the protocol side holds requestLock_ while it reads and writes that same state, so the console can pull files out from under it. Taking requestLock_ in the console would fix that, but the window would then wait for a whole sync. So in this handler class I let ResetDevice note the device ID in pendingResets_, guarded by its own resetLock_. If requestLock_ is free right now, the reset is applied immediately. Otherwise ApplyPendingResets runs it under requestLock_ as the next request begins. A std::set collapses repeated resets of the same device into one.

The other pieces are the virtual IProtocolHandlers::ResetDevice, whose default applies the reset at once, and ResetDeviceSyncState, which rejects invalid IDs and falls back to ApplyDeviceReset when no handlers are installed. The console goes through ResetDeviceSyncState. Tests should check that the call is routed to the handler with the files left in place, that "../PPC1" is rejected, and that with no handlers the files go at once.